Member search by name is fast only once the query has three characters. Two-character queries, very common for Chinese names such as a surname alone, should also be answered from the server-side name index. They must return exactly the rows a plain "name contains" comparison would, and stay correct after renames, removals, upgrades of older registers and rows written by other programs.

The name index behind the search works on runs of three characters, and the existing tests pin that down. They cover three in a row, a run followed by a wildcard, a run across a space, and no match. A two-character query like "张丽" or "欧阳" has no three-character run to look up, so it probably falls back to comparing every member's name. That gets slow on a large register. I want the index to also hold the pairs of characters in each name, so two-character queries can be answered from it as well. The results must match what the comparison alone gives, not an approximation.

The tests should cover the awkward cases. "丽丽" checks a repeated pair. "AN" must match case-insensitively and find both N5 and N4. " l" covers a pair that spans a space. "丽张" is the reverse order and must find nobody. The pairs have to follow every change, just as the triples do. After a rename, the old surname "欧阳" must no longer match and the new one "诸葛" must. After a removal, "司马" must vanish. The upgrade of a register written before the index existed, and rows inserted straight into User_Info behind the program's back, must both be found by "上官". That probably means the triggers and the upgrade path need the same work as the three-character index, and I should check both.